The screen's unit-level state lives in separate process-wide globals: the form pointer, FormCriado, the two flags, the parameter texts and control, and the kept group code. The form itself is owned out of sight elsewhere. Because of this, initialization and finalization reset things field by field, which is easy to get out of step, and the state cannot be handed to the form or swapped out as a whole. I want that state gathered into one object that the package creates at initialization and drops at finalization. The session adapter, the form and the tests should reach it through one accessor. Behaviour seen from outside must not change.

Right now the session adapter reads screen::FormCriado and screen::frmGrupServFat directly. It repeats the "created and not yet closed" test inline in form(), dataSets() and unitState(). connection() checks only the raw pointer, not FormCriado, because a closed form still has to show its connection as disconnected. Initialize clears CdGrupoGuardado and resets the three flags by hand. Finalize clears a different subset: ParamControl, the two parameter strings and the group code. The owned form sits in its own anonymous-namespace unique_ptr. These two hand-kept lists are the weak spot.

The screen side is becoming a UnitState struct returned by unit(). That struct holds the pointer, the flags, ParamControl, the strings and ownedForm. Initialize replaces it with a fresh one, and Finalize resets it. unit() creates one lazily when the host opens the screen without initializing, so the adapter never gets a null reference. ownedForm is declared last so the form is destroyed before the state it refers to. On my side, I fold the repeated check into a small openForm() helper in an anonymous namespace. form(), dataSets() and unitState() all use it. connection() keeps its looser check on unit().frmGrupServFat alone, so a closed-but-not-yet-released form still reports its connection. unitState() takes one const reference to unit() and reads the five values from it. The keys and their order stay the same, and CdClienteValidado stays last.

I leave other approaches alone. Keeping the globals and just adding reset helpers still leaves two lists that can drift apart. Holding a cached pointer to the state in the session would go stale once Initialize replaces the object, so I call unit() each time instead. The tests in the other files switch to unit().FormCriado and unit().frmGrupServFat. They should pin down three things: after close, FormCriado is false while the connection is still reachable and disconnected; reopening yields a new form; and dataSets() and CdClienteValidado come back empty once the form is closed.